When the settings file is rejected today (too large, binary, not UTF-8, a script), the program quietly behaves as on a first run. Nobody learns why their language, recent readings and other choices are not kept. Some files a person could have edited by hand are also judged too strictly. Settings files that cannot be read at all, or that contain a line that is no setting, need the same careful treatment. Whenever the file is not read, standard error should say so once, and so should the main window at startup, naming the file and the reason. Files with a byte-order mark, blank lines or "#" comments should be read.

Today the Qt settings store refuses a file that is larger than a settings file can be, or that is not plain UTF-8 text. The existing test for this, settingsFilesOfOthers, checks the outcome: for such a file, Read gives nothing, Write leaves the bytes untouched, and a later Read still gives nothing. That guards the file, but it says nothing to anyone. A user who typed "Language: Hindi" into the file, or whose file has lost its read permission, just finds every choice forgotten at the next start, with no hint why. The refusal is right. The silence is the problem.

So the store needs to remember why it refused, and to report that in two places. Standard error gets one line, "tarovel: the settings are not kept: <path> is not read, and is left as it is: <why>", where the reason is an English phrase like "it is larger than 1 MiB", "it is not UTF-8 text", "line 2 holds a control character", "line 3 is not a setting, a [section] or a comment" or "you may not read it". The window gets a translatable sentence from a new NotRead on SettingsStore. NotRead returns nothing when the file was read or does not exist yet. Session::RunStartUp shows that sentence over the main window as information, right after ShowMain. It is shown once per run, because a main window shown again later should not repeat it. MemorySettings gains a notRead field so the session test can drive this. I prefer asking the store over having the session inspect the file, since the store already decides whether the file is ours.

Being stricter about what counts as a setting also means being fair about what a person would write. A byte-order mark at the front, blank lines, CRLF endings, ";" comments and "#" comments must all still be read. A "#!/bin/sh" first line then passes as a comment, so the script row is now refused at line 3, "rm -f x", and the expected reason says so. Control characters inside a line are refused and named with the line number. A stray escape character in a value is no setting anyone meant to write.

The stderr line must appear once, however many Read and Write calls reach the store. The check probably runs once and caches its verdict. The store must also never write over a refused file, including one it could not open. The unreadable case needs chmod to mode 0. A test run as root would still read the file, so the test drops to a plain user through support::AsPlainUser from FileFaults.h. It then restores mode 0600 before reading the content back to compare it.

For the test I capture standard error with a small helper that flushes stderr, dups file descriptor 2 onto a QTemporaryFile, runs the work, and restores the old descriptor. The data rows move from a bool to a mode and an expected reason; an empty reason means the file is ours. Inside the capture I call Read, Write, Read again and NotRead as that plain user. Outside it I unset TAROVEL_SETTINGS_FILE before comparing, so a failing check cannot leak the variable into later tests.

The test pins down several things. Before and after values are 2024-01-01 and 2025-02-02 for our files and nothing otherwise. A refused file is byte for byte unchanged. Our files produce no NotRead and no stderr output at all. A refused file produces exactly the window sentence, with its path and reason, and exactly one stderr line. Separately, the session test checks that the message is shown once, owned by the first window, as information rather than a question, and is not shown again for a later window.